Windows built from form tables look up their controls by name over and over, and a wrong or renamed name fails without a word. The buddy and focus helpers skip pairs they cannot find, boxText returns an empty string for a missing box, and other lookups simply dereference a null pointer and crash somewhere later. I want every name a window uses checked as the window is built. A missing control, a control of the wrong kind, or two rows with one name should stop the program with a message that names the form and the control.

Today buildForm creates the rows' widgets and gives each an objectName, then returns nothing. Every caller finds its controls again afterwards with findChild. They do this once in createControls, and CalcWindow does it again in Form_Load, in boxText and for each display update. setBuddies quietly skips a pair when either side cannot be found, and boxText hides a missing box behind an empty string. The Image1 lookup in createControls, and the File and R1 lookups in Form_Load, dereference the result directly, so a typo there turns into a null-pointer crash far from its cause. Nothing stops two rows from sharing a name either, and findChild then just picks one of them.

I want one object that holds a built form's controls by name and is handed back by buildForm. I'll call it FormControls. It keeps the form's window name for messages and a hash from name to QPointer<QWidget>, so a control that is later destroyed shows up as missing rather than dangling. problem(name, kind) returns the reason the name is not a control of that kind, using QMetaObject::cast, or an empty string when it is. widget() and the templated get<T>() call qFatal with that reason. add() reports a duplicate name instead of overwriting the first control, and buildForm treats that as fatal as well.

Why not just wrap findChild in a checking helper? That would still search the tree on every use and would still miss duplicates. It also leaves no single place where a window fetches everything up front. Returning the table from buildForm lets CalcWindow look up all its names in createControls and keep pointers like m_file. A renamed row then fails on the first opening, not on the first click. The QWidget* overloads of setBuddies, nameOutputs and setFocusOrder stay for forms not made by buildForm. They build a table through FormControls::of, which takes the client's direct children that have a name.

There are edge cases. A table that starts empty has no form name, so add() fills it from the first widget that has a parent. of() ignores unnamed children. An ordinary QWidget lookup has to accept any widget, so the default kind is QWidget::staticMetaObject. get<T> uses static_cast, which is only sound because problem() has already checked the kind. Callers have to change as well. About, Obshaya and CalcWindow switch to the returned table. CalcWindow also keeps a second table of just its output labels, so the display updates are checked against that set.

A test should build a small form and check that each named control comes back as its own type. It should check that problem() names the form and the control for a missing name, and gives both class names for a wrong kind. It should check that add() refuses a second control with the same name and keeps the first. It should also confirm that of() picks up only named direct children.